Every display control (Selector, Toggle, GSlider, LGauge) inherits from QWidget and the Control interface separately, and each one repeats the same ToolTipText property, its getter and setter, and its own initProperties. The repetition is easy to get out of step between controls. The tooltip and shared setup should be defined once for all display controls, while the "ToolTipText" property and bag key keep working as they do now.

Today Selector derives from both QWidget and vsq::controls::Control. It declares a ToolTipText Q_PROPERTY whose getter returns toolTip() and whose setter calls setToolTip and then propertyChanged("ToolTipText"). It overrides initProperties and sets Qt::StrongFocus in its constructor. Toggle, GSlider and LGauge carry near-identical copies of the same code. I am moving all of that into one display-control base in the display controls directory. Selector then derives only from that base, and it keeps typeName, memberTable, readProperties and writeProperties for its own members. A shared helper the controls call would still leave the Q_PROPERTY and the overrides repeated in every class, so a single base is the better fit.

The header comment still lists "ToolTipText" as a property bag key, so the base has to expose that property and handle the key. The focus policy and whatever Selector's initProperties set up probably move into the base too. I need to check that nothing is lost, and in particular that the base's defaults match what Selector set before. The same edit goes into the other three headers and their sources. Tests should check that ToolTipText still reads and writes through the meta-object and round-trips through the property bag, that changing it still reports the change, and that Selector still accepts keyboard focus.